The `mabrecht` binding unpacks its `nn` argument (the `na, nb` orders) unlike Python does. It pulls every item out of the iterable, so an endless iterator never returns. It also replaces any error raised by `__iter__` with a "cannot unpack" TypeError. Unpacking should behave exactly like `na, nb = nn`, the same way the other bindings' pair unpacking should.

Today `unpack_orders` calls `PyObject_GetIter` only to test iterability. It then builds a `py::tuple` from the whole object and checks the size. That drains the entire iterable before the count is compared, so an infinite generator hangs where Python would stop after the third item with "too many values to unpack (expected 2)". It also calls `PyErr_Clear` on any failure from `__iter__`, so a custom exception or a MemoryError turns into the TypeError text. The interval-unpacking helper in the nethergil bindings already does this correctly. It clears only a TypeError, steps the iterator with `PyIter_Next` at most three times, and re-raises errors from iteration. `slice_intervals` carries a third hand-written copy that also clears every error.

So rather than patch each copy, I'm moving that correct version into the shared values module next to `equals_one`. I'll use it here, in nethergil and in `slice_intervals`. That needs `<string>` and `<utility>` includes. In `mabrecht` I still convert both items with `whole_number`, in order, after unpacking, as the current code does. Tests should cover:
- an infinite generator, which must raise the too-many ValueError;
- an object whose `__iter__` raises a non-TypeError, which must propagate unchanged;
- the exact texts for a non-iterable and for one- and three-element inputs;
- a plain two-tuple, which should keep working.